Opening a database whose page file ends part-way through a page, and whose log may rewrite that page, reads the entire log into memory to decide whether the open may proceed. Checkpoints and salvage of a foreign log do the same. A large log therefore costs memory in proportion to its size, just to answer a yes/no question. Open, checkpoint and salvage should read the log through a bounded buffer, so a log of any length costs the same memory. The bound should be configurable when opening.

Today log_rewrites_last_slot calls read_log, which reads the whole file through read_whole and parses every record. It then walks committed_transactions. For each PageWrite it checks verify_page on the image and compares the id in bytes 8..16 with the torn slot, which is length / PAGE_SIZE. checkpoint and the salvage overlay have the same whole-file pattern. scan_committed already walks the log through a LogScanner window and returns LoggedImage places, each with a slot that appears to be set only when the image verified. So I switch this check to scan_committed and compare image.slot with torn_slot. An unset optional never equals a number, so an image that does not verify still cannot excuse the torn page. That keeps the old meaning without holding any image. Any read failure still returns false, and the open is still refused.

The window has to come from the same place for everything that reads the log back. I give Wal a read_window defaulting to LOG_READ_WINDOW and set it from options.log_read_window before the torn-page check. The check itself needs read_window, so the assignment must come first. checkpoint and apply_logged then use wal.read_window. LogScanner clamps the window to at least one page record, so a tiny option still works. Tests should set a small log_read_window and check three things: a committed rewrite of the torn slot lets the open succeed, an unverifiable or uncommitted one still refuses it, and checkpoint and recover give the same pages as before.